Several test fixtures each build their own temp scratch folder from the process id and test name, then delete it in TearDown. The code is duplicated and inconsistent: one test uses a fixed shared folder, and only one fixture sanitizes '/' in names. The tests should share one helper that gives each test a fresh folder.

In this file, the CommparaFile fixture builds its folder from temp_directory_path, a "veltran-commpara-" prefix, getpid() and the current test name. It removes any leftover folder, creates the folder, and removes it again in TearDown. That is the only reason it includes unistd.h. The same block appears almost word for word in the exchange UI, CLI exchange, file lines and file-system fixtures. The link tests already had a shared ScratchDir plus a global cleanup environment, and that is now moving into a support header. I'll use that helper here instead of keeping a copy of the logic per file.

So SetUp becomes a single assignment from ScratchDir(). I drop TearDown and the unistd.h include and add the support/scratch_dir.h include. dir_ is a std::string here, and ScratchDir returns a string in the link tests, so the assignment probably works as is. Removal after the run is probably handled by the shared cleanup environment, but that needs a look. Test bodies that use dir_, such as CommparaPath(dir_) in Read, stay the same. The existing tests should still pass with each one getting a fresh, empty folder.